Money amounts on the member list and the top-up receipt are formatted by turning Money into a double and passing it through the generic report-format routine with patterns such as "#,##0". This loses exactness and is slow when the list holds a very large number of members. Money itself should produce thousands-grouped text, rounding halves away from zero just as its plain text does, and this needs to be covered by tests.

Today frmChongzhi has a wholeYuan helper that calls ReportFormat::apply on value.toDouble() with a format string. The member list does the same for balance, points, sum and discount. So exact Money values go through a double and a pattern engine just to get commas. Money::toString(decimals) already gives fixed-decimal text with halves away from zero. The simpler fix is to take that string and put a comma every three digits, counting left from the decimal point or from the end. That way grouped output can never round differently from the plain output. I have to skip a leading '-' so "-123,456" never turns into "-,123,456". The loop stops once the index is no longer greater than the sign offset.

The test data needs to cover the tricky cases. 999.4 stays "999". 999.5 becomes "1,000", so the grouping must happen after rounding. 1234.6 becomes "1,235". Millions with cents becomes "1,234,567.89". There is one negative with decimals, one negative below a thousand, and one negative with exactly six digits, which is the sign-boundary case. Zero with two decimals is "0.00". The callers in frmChongzhi and frmMemberList switch to the new method and drop their ReportFormat includes. The header comment describes it as the "#,##0" style.